In the command-line parsing in main, the helper that fetches the value after an option such as --keys, --log, --log-start or --delay takes the option's name and then ignores it. Every call repeats that name for nothing. That misleads readers into thinking the name is used, for example in an error message. The helper should be trimmed to what it actually does, and option behaviour must stay exactly as it is.

Right now the value lambda in the argument loop takes a const char *name, discards it with (void)name, and returns argv[++i] when another argument follows, or nullptr when i + 1 >= argc. Each branch passes its own option string ("--keys", "--log", "--log-start", "--delay"), and then writes its own UsageError text by hand. So the parameter is dead weight, and it suggests a coupling that isn't there. I could instead make the lambda use the name to build the "needs a value" message. But each option's message differs ("needs a file name", "needs a time ...", and so on), and --log-start and --delay fold their parse checks into the same error. Centralising the messages would mean reworking all of them. The smaller honest fix is to drop the parameter and document what the lambda returns.

I'll collapse it into a single ternary, i + 1 < argc ? argv[++i] : nullptr, with a comment, and update the four call sites to value(). The boundary is the same as before: the last argument with no follower gives nullptr and leaves i untouched. A test should pin that, for example "--keys" as the final argument still yields the --keys usage error, and "--delay 5" still parses and consumes the value.